When a thumbnail is drawn from the picture levels at hand, a large picture that overflows the small screen gets converted to cairo's pixel order in full, even though only a small part of it shows. Drawing from only the visible part would save that work and memory, and the result must look the same.

Today the header declares only whole-bitmap conversions, and bitmapToCairoARGB32 converts every pixel through convertOut. The renderer's surfaceFor therefore always ends up with a copy of the entire level. For a picture of over a million pixels where the screen sees only a corner, that is wasted work. I want to add bitmapRectToCairoARGB32, which converts a sub-rectangle that the caller guarantees lies inside the bitmap. The whole-bitmap function then becomes that call with the full rectangle, so there is a single pixel-packing loop. Because the packing and the row stride stay the same, existing callers see no difference.

The renderer uses the new function to copy the visible part, plus a filter margin, into its own surface. It does this only when the part is at most a quarter of the level, and it falls back to the cached whole copy otherwise. I am adding a test that draws an overflowing noise picture both ways and checks that the two results match within cairo's rounding.